A cloud restore of a file whose buckets do not fit in one download batch is not supported well. The pool opens a bucket's index and data files as if they were already on local disk, so it cannot wait for a bucket that is still downloading. It also keeps descriptors to bucket files that the restore has removed to make room, so their disk space stays in use. Such a file should be able to restore while its buckets arrive a batch at a time. The cache should stay bounded, and a failed download or a cancelled restore should end the read with an error.

Today `openReadBucketIndex` and `openBucketFiles` go straight to `BucketIndexGet` and open whatever is on disk. `useBucket` reuses a bucket from `openBuckets` when it can. Otherwise it opens one and pops the least recently used once the list reaches `maxOpenBuckets()`. Nothing lets the cloud side step in. The schedule now streams large files, so it has to tell the pool when a bucket is present and learn when the file has read one. I'll add a callback to the pool's setting, `bucketGate`, taking an id and a `BucketUse`. That keeps the pool unaware of the cloud cache and the worker. With no gate set, nothing changes.

`bucketAtHand` asks the gate with `BucketUse::Open` before either opening path. If the gate says no, because the worker failed or the restore was cancelled while waiting, I log that the bucket did not reach the restore cache and return -1. `noteRead` passes `BucketUse::Read` so the schedule knows which buckets the file has left and can remove those first. It belongs wherever the pool reads a bucket's data, and I still need to check each of those call sites. `gated()` in the header lets callers see whether streaming is active.

The schedule deletes the files, so the pool cannot know which of its open buckets went away. Rather than adding a second callback, I check each open bucket with `fstat` and drop those whose data file has `st_nlink == 0`. A bucket with no `data`, or whose `fstat` fails, stays open. This runs only when a gate exists and a fresh open is needed, before the least-recently-used eviction. Tests should cover three things. A refusing gate makes both open paths return -1. An unlinked bucket's descriptor is closed on the next fresh open. With no gate, the pool keeps its old reuse and eviction behaviour.